The batch relay and its buffered output and input still pass raw file descriptors around and call read, write, lseek and ftruncate themselves, retrying EINTR by hand. They should go through the project's os::File wrapper instead, so the I/O code is in one place and ownership is explicit.

Right now Relay keeps a const int fd_ and hands it to each of its two Workers, and each Worker builds an Output on that descriptor. Output::Flush loops over ::write with its own EINTR handling, and after a failure it uses lseek and ftruncate to cut off the partial write. Input tracks an owned_ flag and closes its descriptor in a destructor. I want all of that to go through os::File. Relay takes an os::File by value and holds it as output_. Both workers write the same file in turns, so each Output gets a borrowed handle built from output_.native_handle(), not a second owning copy that would close it twice. Input owns its os::File, so its destructor and owned_ can go.

Callers that pass a raw descriptor, like the tests, have to wrap it with os::File::Borrow, because they still close the descriptor themselves. The truncate-after-partial-write behaviour has to stay: Write reports how many bytes it wrote, and Position, Truncate and Seek take the place of lseek and ftruncate. Tests should pin down that the output still ends on a whole record after a write error, and that a write error still ends both threads.